The save-fault test writes into a fixed folder under the system temp directory. It clears that folder first and deletes it only when the test reaches its last line. A failed assertion therefore leaves files behind, and two concurrent runs would share the same folder. Each run should get its own scratch folder, and that folder should always be cleaned up.

Today SaveFaults.AWriteThatFailsPartWayLeavesThePreviousFile builds the path from temp_directory_path() plus "fernwick-save-fault". It calls remove_all to start fresh, creates the directory, and calls remove_all again at the end. The name is fixed, so parallel runs of the suite could collide. The final cleanup also sits after ASSERT_TRUE(LoadScene(...)), so an early return from a failed assertion skips it and leaves the scene files in temp. The other tests in this change are moving to a shared TempDir helper in tests/support/temp_dir.h. I'll use that here rather than add a mkdtemp call like the one the scene-file test used to carry.

I'll declare a const TempDir, take dir from its path member, and drop both remove_all calls. The helper's destructor then clears the folder on every way out. I'm assuming that destructor removes the folder recursively, since scene.fws and probably other files are in it. I still need to check that. The test logic and FilesIn stay as they are, and the test still asserts the same things as before.